Running brevant-drill with --app-dir against a real installation changes that installation. The drill writes its settings changes and database rows straight into the directory it is pointed at, so trying out a shutdown can alter the settings and event history a live monitor uses. The drill should copy the application directory and leave every file in it untouched. If I pass --result-dir, the final settings and databases should land there. A misspelt section or key in a `set` line currently does nothing, with no error; it should be refused before the drill runs. I also want a --summary mode that prints plain sentences, including when the system would go down, instead of JSON events.

Today the drill takes the scenario file and an optional --app-dir, and the test helper only knows how to pass that one option. The existing test checks that EventRecord.mdb and CloseAppRecord.mdb exist in the application directory after a run, so the drill works in that directory itself. A `set` command calls WriteIni on the engine's settings file and ignores whether the write worked. The scenario check for `set` only counts arguments. Output is always JSON lines, written through a QTextStream inside DrillRunner's Private.

I want the drill to read the application directory but never write to it. It should work on a copy and, if asked, put the final settings file and databases in a result directory. I considered keeping --app-dir as the working directory and telling users to back it up first. That is exactly the mistake a drill should make impossible. The paths probably need a config directory separate from the application directory, so the settings file can live outside appDir. The shutdown sequence test that swaps the settings file for a directory then has to target configDir() instead of appDir(). WriteIni now reports a Status, so a failed write during a `set` should be logged with the scenario line number rather than dropped. The test setup should also check .ok() on its own writes.

For `set`, the scenario parser should check the section and key against the keys the program actually knows from SettingKeys.h. It should match without regard to case, the way the settings readers do. The error has to name the line, and comment lines still count toward the line number: a comment followed by a bad key must say "line 2". An unknown section should read "unknown settings section [X]". An unknown key in a known section should read "the settings section [X] has no key 'Y'". That key list has to be maintained by hand whenever SettingKeys.h grows, so it needs a comment saying so.

For --summary, I'd stop writing JSON inside DrillRunner and hand events, and the stage-setting commands, to a Report sink. One sink writes the current JSON and another writes sentences. The runner's emitEvent then only calls report.event with the scheduler time, and the jsonString helper moves out.

The test helper changes to take a list of options. It keeps every stdout line as text besides the parsed events, so summary lines can be matched exactly. The main test runs two drills. The first uses the application directory as its result directory too, which is allowed and leaves databases there as a monitor would. After it, I record the bytes of UpsConfigure.ini and both databases. The second drill sets Saveapllication, shuts down by hand, clears the log and confirms, with results going to a separate directory. The three application files must then compare byte-for-byte with what they were. In the result directory, the ini must hold the new setting. The UpsEvent table must hold only the first drill's "System AC Power Recovered", which proves it was copied. The record table must hold only "Program quit", written after the clear.

The summary test drives an outage into low battery and checks concrete sentences. These are the "Attention!! UPS Battery Low" record at 0:22.0, the 60-second countdown at 0:23.0, the UPS-off over USB three times at 1:26.2, and the closing line saying the system would be shut down at 1:26.2 in a 1:40.0 drill. Sentences may be indented by two spaces, so the check accepts either form. It should also confirm that no JSON record events come out in this mode.